A search over a large compressed file uses one core, both when scanning for hits and when building the result rows, so big files feel slow on a machine with many idle cores. Searches should use the machine's cores when they are free. When several files are searched at once, they should share the cores rather than each taking all of them. Results must be identical however many threads run.

Today Search in the search job fills SearchOptions from the settings and calls Search_hitRows with no thread count, so everything runs on one thread. The search options now carry a threads field, and Search_hitRows takes an optional threads argument. The main window's settings now hold the hardware concurrency, falling back to 1. The simple route is to pass settings.threads straight through. But several workers probably run Search on different files at the same time, and each one asking for every core would oversubscribe the machine badly.

So I keep a process-wide atomic count of files being searched, with an RAII guard that raises it on entry and lowers it on exit. The guard keeps the count as it stood after its own increment, and its share of threads is budget minus that count plus one, never less than 1. The lone search gets the full budget. A later one gets whatever cores the others leave unused. This is a rough measure: a count taken at entry goes stale as other searches finish. That is acceptable, because the thread count affects only speed and never the hits or rows. The guard lives for the whole of Search, so the row-building stage sees the same share as the scan. Tests should pin down that hits and rows, and any error text, stay identical for 1 and for many threads.